The test harness for starting the desktop program always gives the child SIGTERM and SIGINT blocked. Because of that, no test can check what a termination signal does before the program starts catching it, which is the case a user hits when starting it from a shell and pressing Ctrl-C while it waits for a display. Tests also can only poll the captured standard error. We want a test to be able to start the program with the signals open, as a shell would. We also want a test to wait, with a time limit, until a given text appears on standard error, without sleeping in a loop.

Today the constructor of ProgramProcess always blocks SIGTERM and SIGINT around fork, so the child inherits them blocked. The program only unblocks them where it starts catching them. Now main ends at once on these signals until Qt has its display, and only calls CatchTerminationSignals after QApplication exists. A test of that early window needs the child born with the signals open. Otherwise a signal sent early simply waits until the handler is installed, and the test proves nothing. I'm adding an option, defaulting to true so every existing test keeps its behaviour. When it is false, the constructor calls pthread_sigmask with SIG_UNBLOCK instead of SIG_BLOCK. The previous mask is still saved and restored in the parent. Unblocking explicitly, rather than leaving the test's mask alone, covers a test process that itself has them blocked.

To send the signal at the right moment, the test must know when the program is waiting for the display, and it learns that from standard error. Polling StandardError() with sleeps is slow and flaky. So I add a condition variable guarded by errorLock_, notified after each append, plus an errorEnded_ flag set when the pipe closes. The wait returns early on either event, and reports true only if the text is actually present. That way a program that exits without writing it yields false quickly, instead of timing out. Tests should pin down the default-blocked behaviour, the open-signal exit, and a false result after the pipe ends.